Each fish model's test file carries its own near-identical copies of two tests: the wave slots at birth and after a wander reset, and the check that a wander turn draws exactly one random number. Only the numbers differ from model to model, so the same test body is pasted again and again and drifts with each edit. I want these checks kept once, in one place, with each model's expected values written as data beside the others. The model files should keep only what is truly particular to each model. No expectation may be lost along the way.

The test files for CFishModel05, 06 and 10 each define SlotsAtBirthAndAfterAWanderReset and AWanderTurnDrawsOneNumber, and the bodies match. Each one builds the fish, checks all twelve slots at birth, then loops over speeds 0.1 and 0.2. In that loop it peeks at the random stream, calls SetWaveParams and checks that nothing was drawn. It then checks a few slots with a 1.5 factor at 0.2. The wander test sets a yaw, calls TurnYaw and checks both the new target and the next number drawn. Only the literals change between models, and a few small details. Model 05 keeps half amplitude, 0.01, in slot 5 where 06 and 10 have 0.02. The untouched slot is 9 for 05 and 10 but slot 10 for 06. Model 06 turns with the flag false, model 10 also sets m_fZ to -70, and model 05 expects the yaw to go down rather than up.

I plan to move these checks into one shared wave-slots test file, with the expectations of each model held as data. The helper ExpectSlots takes a std::initializer_list today. That works for braced literals at the call site, but not for a list that is stored in a table and passed along later. I will change it to take a const std::vector<SlotValues>&. Braced calls still build a vector, so every call that remains keeps working. I will also drop the initializer_list include. I will not reach for macros or keep one copy of the test per model, because that is just the same duplication under another name.

The per-model details are easy to lose in the move. Each case needs its own flag, start yaw, optional z, expected sign of the turn, and its own list of reset slots. A single shared template with one fixed slot would quietly weaken the test for model 06.

The header comments of the three files need to point at the new home, and "wander copy" should come out of their descriptions. The shared test has to keep pinning down several things: all twelve birth values, the fact that the reset draws no number, the 1.5 factor only at a speed of 0.2 or more, and a wander turn that takes exactly one number modulo 170. Other model files probably hold the same copies and still need a look.